The transaction code in this file, which deletes saved payslips and their stored parameters, still uses the older payroll-specific transaction helper and its failure-message call. The project is moving every database write path onto one shared transaction helper so that rollbacks and error reporting work the same everywhere. This file should move too, with no change in behaviour. Each delete should still commit or roll back as a whole. The error should still be shown only when it was shown before. The log entry after a successful delete should stay as it is.

Two functions here open a transaction on `gDbConn`: `BorraLiqEjecuta` (named "borra_liq") and the branch of `BorraLiqPorCambio` that drops `EmplHist` when the user declines to keep the parameters (named "borra_hist"). Both follow the same pattern. They check `Started()`, run the deletes through `Exec`, and guard each later step with `!tx.Failed()`. Then they try `Commit()`, and on failure they call `Rollback()` and report the error. In `BorraLiqEjecuta` the report is shown only when `dentro` is false. In `BorraLiqPorCambio` it is always shown. Today all of this goes through `PayrollTx` and its `ShowFailure`.

The other write paths in the project are switching to `GrabaTx` and its `ShowFailureSql`. That covers festivos, impuestos, tramos de asignación familiar, saldo carry-over, certificate numbers, resumen saving and reliquidación. Keeping `PayrollTx` alive just for this file would leave two helpers doing the same job. So I'm swapping the include and the type, and replacing each `ShowFailure` call with `ShowFailureSql`. I'm not wrapping the old class or adding an alias, because the goal is a single helper. I need to confirm that `GrabaTx` has the same `Started`/`Exec`/`Failed`/`Commit`/`Rollback` semantics. That matters most for whether `Exec` on an already-failed transaction is harmless, since these functions lean on that. I also need to confirm that `ShowFailureSql` shows the same error text. The new include goes next to the existing headers, and nothing else in the file should need to change.

The conditions must stay exactly as they are: the `dentro` guard in `BorraLiqEjecuta`, and the `e.hayResum`, `e.hayReliq`, `borraHist && e.hayHist` checks. A test should delete a saved liquidation and check that `Resumen` and the related rows are gone and the 5553 log line is written. It should also force one delete to fail and check that nothing was removed, that the function returns false, and that a message appears only when `dentro` is false.